When part of the window inside an opaque label or a text box is repainted, the form still repaints every layer beneath it: the persistent and on-screen drawing and every shape under the control, including re-stroking a wide shape border. All of that is then hidden by the control's own opaque fill. A readout that updates often on top of a thick border redoes the whole pile each time. Such a repaint should draw only what actually lies on top in that area. The pixels must still match a whole-window repaint exactly: controls in front stay visible, and transparent labels do not hide anything.

Right now `Form::paintPiece` clips to the area and then paints everything from the bottom up. It draws the persistent drawing, then the light controls from last to first, then the screen drawing, then the windowed controls from last to first. It skips a control only when it is invisible or when its painted bounds miss the area. So a small piece inside an opaque label sitting on a shape's wide border still strokes that border, clipped, and then covers it with the label's background. That is wasted work, and a readout repainting often on top of a border is exactly the case where it adds up.

A non-transparent label and a text box both fill their whole bounds with their background before drawing anything else. If such a control is visible and its bounds contain the entire piece, nothing beneath it in the stacking order can show. I mean to find the topmost such control and start painting from it. Stacking follows the existing paint order: windowed controls lie above light ones, and within each group the first control in `controls_` is on top. So I search the windowed group first, each in list order, and take the first match. During the usual bottom-up walk I then stay silent until I reach that control, and paint normally from there. If the cover is windowed, the persistent drawing, all light controls and the screen drawing are skipped. If it is light, the screen drawing and all windowed controls still paint. When no control covers the piece, the walk behaves as before.

I prefer this over clipping each lower control to a smaller region. Anything partial risks changing pixels, whereas "the piece lies wholly inside an opaque fill" is a plain yes-or-no test. The containment test uses `boundsOf`, not `paintedBounds`, because the fill covers the control's bounds. A piece that only partly overlaps the label must not count as covered. Invisible controls must never cover, and transparent labels never do. Controls in front of the cover, such as a shape listed before the label or a text box in front of everything, still paint because they come after it in the walk. The new lookup also needs declaring on `Form`.

The test must pin pixel equality with `form.render()` across the cases. The cases are a piece inside the opaque readout that lies on the wide rounded border, a piece inside the readout that also takes in a circle shape in front of it, a piece inside a text box, and a piece inside a transparent label, which must not act as a cover. The whole-render check alone would not show that the circle really sits on the readout. So I also check that a pixel inside the circle within the label's area is the circle's red.

The tiled-versus-whole loop in the existing border test is what I need here, plus extra pieces painted on top. I will lift it into a helper that repaints tile by tile and then repaints any given rectangles. The old test then becomes a single comparison.